A window with a stored place, such as the About window, should open with its client area at the stored twips position. Today the whole frame is put there instead, so the title bar and menu bar push the contents lower than intended.

Right now moveClientToTwips converts the twips to pixels and calls move() directly. move() places the frame's top-left corner, not the client widget's, so the client area ends up offset by the title bar and any menu bar. On top of that, the call usually happens before the window is shown, when the frame decoration is not yet known. So I store the wanted client position in an optional QPoint and apply it in placeClient(). When the window is visible, placeClient uses m_client->mapToGlobal to find where the client really is and shifts the frame by the difference. When it is hidden, it estimates the client from pos() plus the menu bar's size hint.

Form::showWindow then calls placeClient after show() for windows that don't open centred, so the real decoration is taken into account. The optional also keeps windows that never had a stored place from being moved. The About test should check the client's global origin, not the window's pos().